When a document with a picture the reader keeps is written back out, the picture's properties destination (such as \picprop) can end up written ahead of the picture's data. On the next reading that group then hides the data, so the picture does not come back as one. Written pictures should keep their kind and any descriptive words the reader does not understand, and still read back correctly.

Today KeepPictureWord keeps any word that starts with "pic", "blip" or "wbm", or that is one of a fixed list of picture kinds. It leaves out only the six size words, which are written from the picture's fields. That prefix test is too broad. It also catches words the reader itself acts on. The worst case is \picprop: it is a destination, and once it goes back out in front of the hex data, the next reading treats the data as part of that group. Other words the reader handles that happen to start with "pic" (probably \pict itself, among them) are caught the same way.

I would rather decide by whether the reader knows the word than grow a deny list. I look the name up in Words(). A known word goes back only if its Word is TWord::KeptBlip, meaning it is the picture's kind. An unknown word goes back only if it has one of the three prefixes. The size words are known, so they drop out with no list of their own. Both hard-coded lists go away, so I need to check that every kind the old list held (emfblip, wbitmap, pngblip and so on) is in the table as KeptBlip, and fix the table where it is not. The length cap against MaxWordsLength stays as it is. The test should read a picture with a doubled \pict, \wbitmap0, \wbmplanes1, \pichgoal30 and a trailing \picprop word. It should check that the written group holds only one \pict, the kind and the unknown word, with sizes from the fields and no \picprop, and that reading it again still yields one picture.